A run capped at a frame rate currently gives no account of what the cap costs. The benchmark report should give the achieved frame rate, the frame time, and the processor time spent. That processor time should be split between rendering frames and waiting between them. This shows whether a cap actually saves processor time.

Today cBenchmark can only format a summary of frame timings. Nothing reports how a frame-rate cap behaves. The screensaver is starting to honour a maxFPS cap even in unattended runs, and it takes a process-wide processor clock at the start of each frame. So the report needs a line that takes the cap, the wall time, the whole-process processor time, the share of that spent inside frames, and the frame count. From these it gives frames per second, milliseconds per frame, the percentage of a core used, the per-frame processor time, and the waiting share. I keep it as a static formatter next to Format. The caller measures, and this only does arithmetic, so it stays easy to test.

Edge cases: zero wall time or zero frames would divide by zero, so I print a "too few frames to measure" line instead. The waiting time is the total minus the frame time. I clamp it at zero, because the two clocks can disagree slightly. A test should pin the degenerate message, the clamp, and the exact percentages for simple inputs. The caller that gathers these numbers still needs a look.